Today the copy choices (№を付ける, 部ごとに問題を変える, 解答ページを付ける) can be set only in the print mode dialog, not in the print dialog where the teacher actually prints. With 部ごとに問題を変える on, nothing tells the teacher how many problems keep the same numbers on every copy. The print dialog should offer the same choices, kept in step with the print mode dialog, and both should show that note.

Today TfrmPrintMode is the only place that holds chkNumber, chkVariants and chkAnswerKey, and request() reads them from there. TfrmPrintOk reads that request when it prints. I will give the print dialog its own three checkboxes and fill them from printMode_.request() when the form shows. Changes are handed back through a new setCopyChoices on the mode dialog, so both dialogs stay in step and the request still has one source. A loading_ flag keeps the initial fill from writing back to the mode dialog until all three boxes are set.

Both dialogs get a word-wrapped lblKept that shows keptProblemsNote for the active worksheet. It is hidden when the note is empty or variants is off. The mode dialog takes the worksheet from host_.printWindow(), and with no window open the note stays empty. It refreshes on chkVariants toggled and in a showEvent override, because the worksheet can change while the dialog is closed. The mode dialog currently fixes its size with setFixedSize(sizeHint()), and a label that appears and disappears doesn't fit that, so I'll set only a minimum width. Tests should check that a change in one dialog shows up in the other, and that the label is visible only with variants on and a non-empty note.